The batch analyse command accepts any --averages value from 1 to 100000. The averaging dialog and a stored setting only allow 2 to 100. A batch run can therefore use an average count that the interactive program would refuse. The batch command should enforce the same range, and its usage text should state that range.

Right now TBatchAnalyse::Parse reads --averages through IntValue with bounds 1 and 100000. The usage text gives only the default, not a range. Elsewhere the limit is 2..100. TFrmAveraging holds MinAverages = 2 and MaxAverages = 100 as literals. The settings sanitizer also hard-codes 2 and 100 when it resets an out-of-range MaxAverages. So the same rule lives in three places, and the batch path disagrees with the other two.

I don't want to just type 2 and 100 into the batch parser. I'd rather put the bounds once on TAcquisitionSettings as FewestAverages and MostAverages. Then the dialog constants alias them, the sanitizer compares against them, and Parse passes them to IntValue. The usage line should say "2..100" next to the default.

A test should check that --averages 1 and --averages 101 are rejected and that 2 and 100 are accepted. I should also check that the default of 10 still falls inside the range.